Hreflang checks need to find every page an alternate names, wherever that page falls in page order. A page may be taken before the first page that has alternates, after it, or after being named. In every case a named page that is noindex, a redirect, or has no return link should get its own clear message. Today the test helper passes only the listed flag and left-out reason when a page is taken, so this ordering case is not pinned down. Add the missing coverage.

At present the test Site::Check hands HreflangClusters::Taken only the page number, whether it is listed, and its LeftOut reason. The sitemap plan now works out a page's lookup keys when it reads the page. These come from the URL path and, when strip_index or clean_urls is set, from the file's own URL path. Taken then gets them with the page. Probably this lets the cluster record each page under the paths an alternate might use as it is taken, instead of working them out later or only once some page has alternates. The test helper has to follow the new signature. It should build the keys the same way through HreflangClusters::KeysOf from the page's url_path and file_path, so the test drives the clusters the way the plan does.

I am not rebuilding the keys inside Taken from the URL path alone. That would drop the file-path form that index stripping and clean URLs need, and it would put string work on the taking path that the plan now does while reading.

The new test covers the orderings that matter. de/x.html and de/n.html (noindex) come before en/x.html, the first page with alternates. it/x.html comes after it and links back correctly. pl/x.html, a redirect, is named by en/x.html before it is taken. it/x.html should give no message. The test expects exactly three: no return link from de/x.html, de/n.html not listed because of noindex, and pl/x.html not listed because of a redirect. This checks that pages taken early, pages taken late and left-out pages are all found and named.